In the find dialog, full-text results show their title and bolded snippet as a separate label placed over each row. Those rows don't look or behave like ordinary list items; for example, a selected row doesn't show its text in the selection colours. Results should be real list items that still show the rich-text snippet, wrap properly and follow the list's selection styling.

Today `find_indexed` creates an empty `QListWidgetItem` for each hit and attaches a `QLabel` holding the HTML through `setItemWidget`. The label is a separate widget on top of the row, so the view's own painting of state never reaches it. It keeps its own colours when the row is selected, and the item itself has no text. I could restyle the label whenever the selection changes, but that is fragile. It also leaves a widget per row.

Instead I'll give each item its title, or its address when the title is empty, as plain text. I'll keep the HTML under its own role (`Qt::UserRole + 2`, next to the document flag at +1). A styled delegate will draw that HTML with a `QTextDocument`, using `HighlightedText` when the row is selected. Rows without HTML fall back to default painting. `sizeHint` can be asked before the item has a rect, so it needs a width fallback: the widget's width less 8, or a fixed width when there is no widget either. The list also needs word wrap on. The test should stop looking for a `QLabel`, read the role's HTML string instead, and still check that dragging the row yields a transfer.